The red "Clear generated cache…" and "Remove from project" buttons are hard to read. Their text fails the minimum contrast against the button face in one appearance or the other, and it stays wrong after the user switches appearance. Destructive buttons should always be clearly red and readable, in light, dark, and arbitrary system palettes.

Today this inspector calls a markDestructive helper that comes from the inspector Tones header. The test notes record what went wrong with that approach. The light red stayed on the dark grey at 2.1 : 1, so the colour was probably fixed into the button when it was created. The dark red read at 2.6 : 1 on Fusion's face, because the colour was never checked against the shaded face Fusion actually paints. The fix is to decide the colour at paint time. Marking the button should only set a property on it and ask for a repaint. StudioProxyStyle then swaps ButtonText for the label when the button is enabled. StudioStyle::destructive picks a red that meets minimumTextContrast against the worst shade of the current palette's face.

In this file, that means including StudioProxyStyle instead of Tones and calling StudioProxyStyle::markDestructive on the clear button. ClipInspector needs the same change. Tests should cover the contrast helper's known ratios and the red against light, dark and several system grey faces. They should also check that Remove reads well when the appearance switches after the button was built.